When the machine's local records file is damaged, the station goes on as if nothing happened. New records are written into a file that reads back as no rows, and the "records" and "journal" commands print short or empty output without failing. What is wanted: the damage is told once per run, together with how to recover. The damaged file is left untouched, and new records still get kept somewhere safe. Commands that read records should refuse the damaged file and fail, not mislead.

Today `RecordKeeper::Local()` opens `options_.local_path` on first use. If that fails it sets `local_failed_`, warns "records cannot be kept in …", and returns nullptr from then on. A damaged file is not told apart from any other failure. Judging by the test I want, SQLite can also open such a file and then read it as empty. The "records" and "journal" commands both call `Local()`, so they cannot tell "no records" from "unreadable file". The `LocalStore` side probably needs `damaged()` and `read_failed()` so the keeper and the commands can see the difference. That part still needs a look.

I will add a private `OpenFile` helper. When the main file is damaged, it stores SQLite's message in `damage_` and gives one warning that names the fresh file and gives the `.recover` command and the rename steps. It does not set `local_failed_`, so `Local()` goes on to `FreshPath`, which is "records.fresh.sqlite" beside the file. I am not renaming or repairing the file automatically. That could destroy what `.recover` can still save, and another station program may be holding it open. Reading gets its own `Readable()`, which returns nullptr while `damage_` is set. Otherwise the commands would list the fresh file as if it held everything. The commands also fail when `read_failed()` trips partway through. Tests should cover: damaged bytes are unchanged, exactly one warning, records land in the fresh file, `Readable()` is null, the next run warns again and appends to the fresh file, and a non-database file counts as damaged while a sound one does not.